The include blocks and line wrapping are inconsistent across the client, simulator and their tests. Headers are grouped in different orders from file to file, and lines wrap at different widths. The wanted outcome is one uniform style throughout. A formatter run should then leave every file alone, and reviews should stay free of whitespace noise.

In the Interrupter test, the gtest include sits at the top of the third-party block. The standard headers (atomic, future, string, thread) come after the asio ones and are mixed in with them. Across the project, each file follows its own order. One source file puts its own header after system headers, among the project includes. Wrapping also varies. Some lines break near 100 columns, while others already run longer. In one case a mid-length async_read_some call wraps in the test and in the reader's read_until_woken, when it would fit on one line at the wider limit. The files follow no one shared rule.

My plan is to apply one formatter style everywhere rather than patch single files. The order is: own header first, then the standard library, then third-party (asio, gtest, sys/socket.h) alphabetized as a block, then project headers. Lines wrap at the wider column limit. Constructor initializer lists break one member per line when they overflow, and switch cases go onto separate lines. The change is formatting only, so behaviour stays the same, and the existing tests should pass unchanged. I still need to check that moving sys/socket.h after the asio includes does not disturb any macro order, and that a second formatter run is a no-op.